Reading the first worksheet of an XLSX or ODS file can be driven far past any sensible memory or time use by a small, hostile or damaged file. Parts are read whole, whatever their size. A DTD with entities is accepted. A single cell can be any length. The only limits are a row and column count, with no cap on the sheet's total size. Extreme row numbers or repeat counts can overflow plain ints. Such files should be refused early with a clear message naming the sheet and, where it applies, the row, not allowed to exhaust memory.

Today each worksheet part is read with zip.Read(member) and handed straight to a QXmlStreamReader. The only guards are the file-local MaxRows (1000000) and MaxColumns (1024), enforced by AddRow and SetCell. Nothing bounds how many bytes a part may decompress to. Nothing stops a DOCTYPE whose entities expand a few kilobytes into gigabytes. Text in a shared string, an XLSX cell or an ODS cell grows without limit. Even inside the row and column caps, a sheet of a million rows by a thousand columns of long strings is far more than anyone should hold in memory. The ODS path is worst because a single table-row with number-rows-repeated copies its cells over and over.

I want the limits in one place that the readers share, so I am moving them into SheetLimits. A small budget object, TSheetBudget, wraps the sheet and owns row and cell admission. It can then count totals across the whole sheet rather than checking each row alone. Its AddRow and SetCell take over from the free functions. CheckCopies lets the ODS reader ask whether a repeated row fits before it copies anything. Otherwise it would copy row after row and fail only at the end. The error text now comes from the budget, so the readers no longer pass name in for that.

For the XML itself I am adding TPartXml, a QXmlStreamReader subclass. It reads the member with a byte cap, SheetLimits::MaxFileBytes, and keeps the bytes alive alongside the reader. It advances to the first start element and throws if a DTD token appears first. Spreadsheet programs do not write DTDs, so refusing them costs nothing real, and the message tells the user to save the file again from one. It also folds the repeated hasError/FailXml tail into Check(). Every reader in the file switches to it: the shared strings, workbook.xml, the rels part, the XLSX sheet and the ODS content. Without that, one unprotected part would be enough to get around the rest.

For cell text, the collecting loops in ReadStringItem and ReadOdsCellText stop as soon as the text passes MaxCellCharacters. They return what they have rather than throw, because only the caller knows the row to name. Refusing that length is probably the budget's SetCell's job, and I need to make sure it really does. The ODS text:s run is clamped to 1000 spaces already, but many runs in a row still add up, so that branch gets the same check.

Overflow needs care. In XLSX an r of INT_MAX would make nextRow wrap, so I treat that value like a missing one and clamp nextRow. In ODS, Repeat moves to qint64 with toLongLong. Before, toInt returned 0 on anything past int's range, and a huge repeat silently became 1. Column is a qint64 and saturates at MaxColumns. The copy loop still goes one past, to column == MaxColumns, so the budget sees that column and refuses the sheet rather than quietly cutting it. Row numbers are clamped at MaxRows*1000 since they only name rows in messages. Empty repeated rows are still skipped without copying.

Tests should pin down several cases. A part with a DOCTYPE is refused with its member named. A part larger than the byte cap is refused. One huge shared string or ODS cell is refused with its row. An XLSX row with r of 2147483647 does not wrap, and neither does a following unnumbered row. An ODS row repeated beyond int's range with content is refused without long work, while the same repeat on an empty row is accepted. A repeated cell run past the column limit is refused. Ordinary sheets must still read exactly as before.